On the onboarding pages, a screen reader does not read the controls in the order Tab visits them. When a page lays its settings out as cards side by side in a row, the reader should take the left card before the right one, row by row, just as keyboard focus does. Both the rhythm step and the preferences step should read in Tab order, so screen-reader and keyboard users meet the same sequence.

A screen reader walks a page's accessible tree depth-first, and Qt builds that tree from the widget hierarchy in child order, not from the layout or the tab chain. On the onboarding pages, the cards of a row probably end up as children in an order, or under intermediate containers, that does not match their left-to-right placement. Tab still goes round correctly, because the existing test pins the focus chain, but the tree order can differ from it. I want the tree order itself to match. Adding accessible relations or an override per page would let the two orders drift apart again. Where a card is created or parented is probably where the order goes wrong, so I need to check how each step builds its rows.

To pin this down, the test opens the flow and clicks Next onto the rhythm step, then onto the preferences step. On each page it takes the page's focusOrder(), walks QAccessible::queryAccessibleInterface(page) recursively, and keeps the object names of the nodes that belong to that order, in the order the walk reaches them. That list must equal the names in focus order. Walking the real accessible interfaces, rather than the widget children, tests what a reader actually sees. Filtering to the focusable widgets ignores labels and containers, which can sit anywhere in the tree. The test file needs the preferences step's header so it can reach that page.